Every monkey test subject for a window program repeats the same code. Each one makes its window, shows it, waits for it to appear and prints a warning if it does not, then closes and drops it on stop. Each main also fills in the Program fields one by one. I want that shared part written once, so that each subject holds only what is particular to its own window.

In the folioswap subject and its siblings (fltpatch, planesedit, modelview), start() repeats the same steps. It calls show() on the window, then waits with QTest::qWaitForWindowExposed and a 2000 ms limit (3000 for modelview), and writes "monkey: the window was not shown in time" to stderr if the wait runs out. stop() closes and resets the same unique_ptr, and window() returns it. Each main then sets name, sample, regressions, seed, actions and makeSubject by hand. I'll move this into a class template in the engine header, parameterised on the window type, which owns m_window and provides stop(), window(), showWindow() and waitUntilShown(). The wait itself goes into one non-template waitUntilExposed in the engine source, so QTest is included in one place only. A static Program::of<S> then builds the common fields. I keep them as helpers rather than folding show-and-wait into a fixed start(), because the subjects differ. folioswap shows the window only when start() reports nothing, fltpatch calls startUp after showing, and modelview's window shows itself.

The edge to watch is that fltpatch, planesedit and folioswap each set actions to 800. Program::of does not set it, so the header's default for actions probably needs to be 800 for the runs to keep their length. That still needs a check. Modelview overrides actions to 400 afterwards. Its restartsPerThousand of 20 stays in folioswap. A short seeded run of each program should replay the same actions it did before.